The test files sit in namespace Metrics but lean heavily on shared helpers from Metrics::Testing: TempPath, ReadFile, FileSizeLimit, StartManager, AsListener and the like. Every call is prefixed with Testing::, or a file carries its own block of using-declarations, and each file does this a little differently. The noise makes the tests harder to read and invites drift. The tests should live alongside their helpers so the helpers read as plain names, with the same convention in every test file. Behaviour must not change.

Right now this line-file test opens namespace Metrics plus an anonymous namespace. Its Linux-only test for short writes of several lines spells out Testing::TempPath, Testing::FileSizeLimit and Testing::ReadFile at each use. The other test files repeat the pattern. Some qualify every call, and some declare using Testing::ReadFile or using Testing::TempPath near the top, with using Testing::FileSizeLimit inside an #if !defined(_WIN32) guard. Nothing is broken. The inconsistency is simply clutter.

I'll open the test files in Metrics::Testing, keeping the anonymous namespace inside it, and drop the qualifiers. A single using-directive per file would also work, but it only adds another line to keep in sync, and the nested namespace already makes both Metrics and Testing names visible without qualification. One catch is lookup. Inside Metrics::Testing, an unqualified name such as ReadFile or Lines could collide with a same-named helper in Metrics or in a file's own anonymous namespace. The MetricsRawClient test keeps a local ReadLines, and the CSV test keeps SplitRows and MakeEvent. Those names are distinct, but I'll still check that nothing becomes ambiguous. gtest macros don't care which namespace they expand in, so TEST and TEST_F keep working.

The other test files get the same treatment in the same pass. In the CSV test that means removing the using-declarations, which leaves an empty #if !defined(_WIN32) block behind. Several files also lose direct includes such as the gtest header, and the Prometheus test loses chrono and thread. That probably only holds if a support header still brings them in, so that needs confirming. No new test is needed. The existing suite compiling and passing unchanged, including the skipped-on-Windows path, is the check.